Importing a .eng motor file today keeps only the header lines. The thrust data under each header is skipped, so every imported motor arrives in the catalogue without its thrust curve. I want the time/thrust pairs under each header kept as that motor's curve. A motor whose data is malformed, empty, too long or otherwise unusable should still be imported, just without a curve, and the import summary should say how many motors came in that way. The result must be the same however the file is split into chunks as it is read.

At present the scanner finds header candidates line by line. A line is a candidate only right after a comment line starting with ';' sets m_expectHeader. Once a header is accepted, m_expectHeader goes false, and every later segment returns early at the `if (!m_candidate)` check. The comment in feed says so outright: thrust data is skipped without looking at its bytes. Nothing about the curve survives, and that is why motors have no curves.

I want to keep the scanner's streaming shape and not reread the file. When endLine accepts a header, I add an empty curve next to it, so curves stay index-aligned with headers, and I set m_inData. From then on, non-candidate segments go into m_dataLine. At the end of each data line, takeDataLine parses it. A comment line clears m_inData, since the next header or comment ends the block. Data lines can arrive in pieces across feed calls, just as headers do. Collecting the bytes in a buffer and parsing once at line end keeps chunked and whole input identical. Parsing each segment on arrival would not. I cap the buffer at kMaxDataLineLength + 1 bytes. A longer line is only marked as overlong, and the curve is then unreadable, so a huge line cannot grow memory.

For parsing I use std::from_chars, which is locale-free and strict. It must be followed by a blank, tab, CR or the end of the line. Non-finite values, a third number, or a lone number spoil the curve. Blank lines are passed over. Once unreadable, a curve stays unreadable and skips further parsing. Points are capped at kMaxCurvePoints, and going past it also spoils the curve. I do not check ordering or sign here. The importer already runs thrustCurveProblem on readable curves and counts failures as unusableCurves. It also needs the scanner itself instead of just the headers, plus lastMotorId, so it can store the curve against the new row.

Tests should pin down several things. Curves must equal headers in count. Pieces fed in any block size must give the same curves as the whole input, and the fuzz harness should trap on both checks. A CR before LF must parse. A line with one number, three numbers, a stray letter, "inf", or an overlong line must leave the motor with an unreadable curve. A header with no data lines gives a readable empty curve, which the importer then rejects as having no points.